Opening a device with a director's Configure command currently only resets the session, remembers the device and the command, and closes the start-up windows. The device's resources, its lookup, its program ID, the editor refresh and the device initialisation never happen, so the editor counts the device as opened without having read anything. The command should do the real opening. Missing resources, or a failed lookup on a local client, should each ask the user whether to go on. The editor view should then be refreshed, and monitoring should be switched on once the device is initialised.

Right now ProcessDeviceCommand resets s.session and stores CurrentDevice, EnvironmentPending and CurrentCommand. Then it unloads the progress and splash forms, and a comment admits that the reads come later. I want to fill that in. First CheckDeviceResources runs. If it fails, the user gets the resources-missing question, and answering No ends the command. If the resources are there and the client is not remote, DrfLookUp runs, and a failed lookup asks the Unifex-mode question. Both questions have the same shape: a Yes/No exclamation box from text::MainTexts, where No returns early. So I put them in a small local helper instead of writing two msgBox calls. I set EnvironmentPending only after these checks, so a command that stops at a question does not leave the environment pending.

Next I read TheDevice->ProgramId() and throw the value away. The point is that a device whose program ID cannot be read throws here, and the existing catch handles that by logging, closing the windows and showing the "Device not online?" box. After that, editor::UpdateView refreshes the main form. If InitDevice succeeds, ticking chkMonitor turns on monitoring, probably through the checkbox's change handler, which I should confirm. Only then do the start-up windows go. If InitDevice fails, they stay open, which deserves a look.

The pair of unload calls now shows up in several places: here, Form_Unload and RemoveFromAllNetworks. So editor::unloadStartupWindows takes their place, and the catch path uses it too. A test should check that answering No to either question leaves no monitoring and no pending environment. It should also check that a remote client skips DrfLookUp, that a device with an unreadable program ID ends up in the error box, and that a successful open leaves chkMonitor checked with both startup windows unloaded. The new benchmark exercises this full opening path.